Reading a resource file's index costs more memory and time than it should. The text pool is built up in a std::string that reallocates as it grows, and then the whole pool is copied once more into the shared text block. For archives with hundreds of thousands of names, that is a large transient doubling of memory plus a full copy. A pool built as a string should be handed over whole, with no second copy of its characters.

Today SharedText's constructor takes a string_view. It mallocs one block sized for the Block header plus the characters, placement-news the Block with a count of 1, memcpys the text in behind it, and release destroys the Block and frees it. Every caller pays a copy, even one like read_index that builds a std::string only to give it away. A placement layout can't adopt an existing string's buffer, so I'm changing Block to hold a std::atomic count and a std::string, and allocating it with plain new. Then an rvalue-string constructor can move the string straight in. The string_view constructor just builds a std::string and delegates. The empty and too-long checks stay ahead of the allocation, and size_ now comes from block_->text.size(). data() returns block_->text.data() plus offset_, and release uses delete. The header gets the new overload next to the const std::string& one, so lvalues still copy. read_index then moves texts into the pool.

Moving the string keeps its spare capacity, so read_index reserves up front. It uses the gap up to aux_offset, but only when that gap lies within the remaining file, capped at kMaxSize. A bad_alloc from that reserve is swallowed so the string just grows as it reads. The catch is that Block now costs an extra indirection, which seems acceptable. Tests should check that a moved-in string keeps the same data pointer, that substr views still read the right characters, that an empty moved string allocates nothing, and that copies share and release cleanly.